The tiled display topology dialog stacks all eight of its group boxes in one tall column, with OK and Cancel underneath. On a screen with a short work area, such as a small laptop panel or a high DPI scale, the window grows taller than the screen. The lower groups and the OK and Cancel buttons then end up out of reach. The dialog should stay fully on screen. When one column is too tall, the groups should flow into two columns. They should keep their order and the two columns should be as close in height as possible, so the dialog stays compact and readable.

Right now `Layout` computes one group width. It walks the three radio groups, the three edit pairs, the bezel group and the topology ID group from the top, leaving `M.GroupCaptionGap` between them. It places OK and Cancel under the last group at the right edge and sizes the client area to fit. Every layout helper hardcodes `M.Unit` as the left edge of its group box and of its inner controls. So a group can only ever go in the first column, and nothing checks the result against the screen height.

To allow a second column, each helper (`LayoutRadioGroup`, `LayoutPair`, `LayoutBezelGroup`, `LayoutTopologyIDGroup`) needs to take a `left` argument. Inside them, the inset position becomes `x = left + M.GroupInset`. The group box is placed at `left`, and in the topology ID group the right edge is measured from `left + width`. On top of that I want one routine that lays out a run of groups, first to last - 1, downward from `M.Unit`, and returns the bottom of the last one. It indexes the groups in window order: radios 0–2, pairs 3–5, bezel 6, topology ID 7. That ordering also defines `GroupCount` as 8 in the header. With that routine, the single-column case and each half of a two-column case share the same code.

Deciding whether one column fits means comparing a window height to the work area, not comparing client heights. I want the client height to include the button row and the bottom margin: the last group's bottom plus `M.Unit`, then `M.FormButtonHeight`, then `M.Unit`. `AdjustWindowRectEx` with the window's real style and extended style turns that into a frame height, and I compare it to the height from `SPI_GETWORKAREA`. If `SystemParametersInfoA` fails, I assume the layout fits and keep the familiar one-column form.

For the split, I could fill the first column greedily until the screen runs out. That tends to leave a tall first column and a stub beside it, so the dialog is still nearly screen height. Instead I try every split from 1 to `GroupCount - 1`, measure the taller of the two columns, and keep the lowest. On a tie the earlier split wins, because I only replace on strictly less. Each trial actually moves the controls, so after the search I have to lay out the chosen split once more. The second column starts one `M.Unit` past the first and has the same width. The buttons then align to the right of the second column, and the client width follows that right edge.

One side detail: `CenterCaption` for the Reset button currently runs inside the topology ID layout with the literal "Reset". Since that helper now runs many times during the search, I'm moving the call into `Layout` so it runs once, and having it measure the button's real text instead of a duplicate literal. If two columns still don't fit the screen, there's nothing more this layout can do. The balanced split is the shortest two-column arrangement available.

The test should no longer assume one column. Instead it should check several things. All eight groups share one width. Within a column, each group sits below the previous one, and a group that starts a new column lies to the right of the previous group's right edge and lines up with the top of the first group. There are at most two columns. OK is below the bottom of every group. The window's height does not exceed the work area height.